While the program is thinking about or printing a reply, anything the user types is handled badly: a line typed before the reply began can be taken as an interruption of that reply, or it gets lost. When standard input closes (piped input, or Ctrl-D), the waiting loops should also stop cleanly and not hang or burn CPU. Lines typed early should be kept and handled in order, after the reply.

The reply loop needs two ways to read typed lines. One is a plain blocking read that waits up to a timeout for the next line. The other is a poll, used while a reply runs, that should only notice lines typed after the reply started. I plan a small LineInput class that reads the stream on a background thread, stamps each line with a steady_clock time and queues it. next(timeout) pops the oldest line. next_since(start, timeout) only returns a line whose stamp is at or after start; anything older stays queued for a later next(). So "e4" and then "hint", both already typed, come back in order, and a poll anchored an hour after "e4" does not take "hint". Each line keeps its text and its time.

End of input is the subtle part. Once the reader thread sees EOF, ended() becomes true. After that, next() has to return empty at once, or a caller waiting with a long timeout hangs for nothing. next_since() must not return early, though. The reply loop calls it over and over as a sleep-with-interrupt, so returning at once would make it spin. The test pins all of this down. It waits, with a bounded loop, until ended() is true. Then it checks that next_since blocks for at least its 100 ms, and that next with a 60-second timeout comes back well under 30 seconds. The callers in the app still need a look, so they can move over to this object.